The tests for reading gadgets by ID and by name run only against pool files under C:\DATA. The pool fixture can now put the data pools on a database drive backed by the PostgreSQL test server. The read tests still never run there. We should run the whole read suite on both backends, with test names that show which backend each case used. The reads are expected to behave the same wherever a pool lives, and right now nothing checks that for a database-backed pool. That includes the ordering, missing-object errors and recordset positions the tests already pin down.

At present ReadGadgetTest derives from GadgetStoreFixture, and every case is a plain TEST_F. The fixture's SetUp creates two pools and switches to the first. PoolFixture has a virtual onDatabase() that defaults to false. When it returns true, SetUp requires the PostgreSQL server and maps drive P: to the database URI. It then puts the data folder in a randomly named run folder on P:, and kPoolOne follows it. The read tests never override that hook, so they only ever exercise local pool files.

I want a value-parameterised suite over a bool, not a separate database subclass with copied tests. The hook is already a virtual query, so the smallest fit is to also inherit ::testing::WithParamInterface<bool> and have onDatabase() return GetParam(). Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with ::testing::Bool() covers both backends. GadgetStoreFixture already provides a static backendName that turns the parameter into "Files" or "Database", so generated names read ReadGadgetTest/...Files and ...Database instead of 0 and 1. DeleteGadgetTest and WriteMemGadgetTest are being converted the same way, and I keep the same shape here so the suites look alike. The override goes in its own protected section ahead of the existing one. That is slightly redundant, but it keeps the helpers untouched.

Some details matter. The stored() helper and the tests themselves mostly use the fixture's abstractions, such as gadget(), context_, records_, pools_ and trappedPairs, so they should work unchanged on either backend. ByIdReadsOnPastAColumnItCannotRead opens the pool through observer_->openDatabase(kPoolOne). That stays correct only because kPoolOne now points into the per-run data folder on P: when onDatabase() is true, and not at a fixed C:\DATA path. I should check that nothing else in this file hard-codes C:\DATA or a pool file path. GadgetStoreFixture's addPool now builds its paths from dataFolder_. It creates a missing pool through host::FileExists and createPoolAt instead of QFileInfo and mkpath on the host. The fixture is probably already prepared for this.

Error text is an edge case. The tests expect exact messages such as "4711 / No current record." and "Invalid use of Null". On the database backend these have to come out the same, and that is exactly what the suite should confirm. I won't loosen any expectation to make the database run pass. If a message differs, that is a real divergence to fix in the engine. The same goes for the check that reads leave ObjectsRS and PropsRS at their bookmarks, and for property order after an in-place edit. Property order on a database table is a plausible place for a difference, and the test should catch it.

When no PostgreSQL server is available, MNEMORA_NEED_POSTGRES() in SetUp presumably skips the Database instances. The Files instances should still run, so the usual local run stays useful. The random run folder keeps parallel runs on the same server from interfering with each other.

Nothing else needs to change in this file beyond the instantiation at the end of the anonymous namespace. The fixture and support headers are already in place. After this, each read case runs twice and must pass on both: byte-identical behaviour for header fields, property order, blank-object handling, empty property arrays, error entries and recordset positions.